Running "zip extract" on an archive whose file name has no extension has no folder named after it to extract into. Its entries would be written beside the archive, among the user's own files. Such archives should be refused with a clear message and a failing exit code.

Today the whole-archive branch of run_zip hands the archive straight to ZZip_Extract. The target folder is the archive's name with its extension cut off, so scans/pack.zip extracts into scans/pack/. When the file's own name has no dot, there is nothing to cut. The entries then probably spill into the folder the archive sits in. The check has to look only at the last path component, because a dot in a parent folder such as "a.b/packed" must not count. A leading dot, as in ".zip", must not count either, since cutting it would leave an empty name. I put the check just before ZZip_Extract. That way a single-entry extract, which writes to stdout or to FILE, stays unaffected.

The refusal reports through complain, suggests renaming to NAME.zip, and sets ok to false. The help text also needs a clause saying such names are refused. The test copies pack.zip to an extensionless "packed". It expects exit code 1 and the message "packed: the name has no extension".